The source formatting is inconsistent. Some one-line function bodies sit on a single line, wrapped argument lists break at different widths, and trailing comments use two spaces in some places and one in others. Bring the code in line with the project's formatter settings so that later changes show no formatting noise.

In this test file, trayHost is a one-line body written on a single line. The argument list passed to host.start for the trayer process wraps before "--height" and does not fill the first line. Elsewhere in the project the same patterns show up: single-line bodies, constructor initialiser lists put on their own line even when they would fit, and trailing comments padded with two spaces. These come from hand formatting, not from the configured style. It looks like the formatter wants function bodies on separate lines, fills wrapped lines up to a longer column limit, and puts one space before trailing comments.

I will run the formatter over the whole tree rather than editing by hand, so every file matches. The change is whitespace only. There is no behaviour to test. A check is that the build and existing tests pass unchanged. Running the formatter a second time should also produce no further edits.